The convex hulls of the bst package give wrong answers once the input points carry heights or lie almost on one line. Gift wrapping, incremental insertion and the mesh builder's hull should depend only on x and y. Every side and collinearity decision should also come out right instead of hanging on floating-point rounding. Today a terrain with varied z, a rotated lattice or a thin strip of nearly collinear points can yield a hull with a vertex missing, a point left outside, or the wrong area. Each hull should match OGR's hull of the same points exactly.

Every hull routine in the algorithms file decides orientation through `classify`: gift wrapping chooses the next vertex with it, and `pointInConvexPolygon`, `supportingLine` and `startOnVisibleEdge` test sides with it. The single-vertex case of `pointInConvexPolygon` compares whole points with `==`. I think `classify` works on the full point in floating point, and that `==` probably compares z as well. If so, two points with the same x and y but different heights count as distinct, and near-collinear triples are settled by rounding. That would explain hulls that lose or gain vertices on rotated lattices, where cos and sin leave coordinates that are only nearly collinear.

The fix belongs at the predicate level. Every one of those calls should go through a planar, exact classifier, `bst::classifyInPlane` from `mesh/BstPredicates.h`. It ignores heights and cannot be swayed by rounding. The single-vertex test should compare only x and y, using the existing `sameXY`. I could add an epsilon to `classify` or project the points to z = 0 before building the hull. But an epsilon just moves the failure to other inputs, and projecting would lose the heights the callers keep on the vertices. The algorithms stay as they are; only the decisions they rest on change.

The mesh builder's `convexHull` also needs a look. It is probably built on the same routines, but if it has its own orientation calls, those need the same treatment. I want all three paths under one test, so I will cover it too.

The test needs to judge each hull exactly, or it will only repeat the floating-point mistake. I'll compute twice the signed ring area in `exact::Q`. A hull must be clockwise, so its negated area has to equal the absolute area of `meshogr::convexHull` of the same points. Next, every input point must satisfy `exact::cross` ≤ 0 against every edge, meaning none lies outside. For insertion I'll also require `pointInConvexPolygon` to accept every input point, which exercises the repaired containment test. One helper runs gift wrapping over a `bstPoint` array with the extra sentinel slot, insertion over a `PointTree`, and the mesh builder's hull, all on the same set.

The sets should target both causes. Lattices of side 3, 6 and 13, turned by several angles including π/4, with repeating heights, give many almost-collinear hull edges. Twenty collinear points with scattered heights, plus one point off the line, test degenerate input where z must not break ties. I'll add 200 points within 5e-10 of y = x/2, uniform random sets of 50 and 500 with large heights, and random whole-number points that get random heights, reusing the existing integer-point helper. A fixed seed keeps the runs repeatable.

Comparing on area rather than on vertex lists is deliberate. It stays robust to where the ring starts and to whether collinear boundary points are kept, and the outside test together with the area still pins the hull down. I'll use `ASSERT_LE` in the outside loop so a bad hull stops after its first offending point rather than flooding the output. A `SCOPED_TRACE` on the set name and on the hull method shows which case failed.